A run whose engine stalls is still treated as a real run today. The funny car with a first gear of -1 stalls on the line, and the simulation then just rolls the vehicle on to the end. That finished run gets recorded and replaces the previous results. A stalled engine is no run of the vehicle, just as a runaway engine is not. Such a run should stop with the "This vehicle cannot be simulated: check its weight, power and gearing" message, and the previous run should stay the one every window shows.

Right now the check that a run is still simulable has two conditions. Every carried state value must be finite, and the engine speed must not exceed RunawayEngineSpeed. A zero engine speed passes both. In Step, a stalled engine skips the tyre and traction phases, and the comment there says the vehicle is left to roll on. So a stall never triggers the message, and the run completes. The stall is sticky: once a clutch far stronger than the engine drags it down to a standing drive line, every later step only rolls the vehicle. So the check can just add that EngineSpeed is nonzero. That reuses the existing stop path and its message, and avoids a separate stall detector inside Step. Step's comment changes to say the run ends at its next recorded point.

In this example-runs test, the funny car case with "-1" flips to noRun. Its comment in the !noRun branch, which credits the slipping clutch with holding it, goes away. The header comment now names a stalled engine too. Elsewhere, the Westfield test with LaunchRPM 0 used to expect 1000 points at zero distance. It now has to expect the message at point 1 and RunDone false. The random-vehicle watcher should flag EngineSpeed == 0 as broken. Fewer random vehicles will now finish, so the minimum run count there drops from 35 to 26.